Three tests each drive "Executar tabulação" through the UI the same way. They pick the sample's obitos.def in the open-DEF dialog and then press Executar in the tabulation dialog, and each one carries its own copy of that dialog-answering code. One test also sets row and column choices before running. I want this flow written once in the shared test support so the copies cannot drift apart.

Today the menu test, the fixed-areas grid test and the per-UF map test each call Dispara on the Tabula1 action with a lambda. For TAbreDEF, the lambda sets the folder to Amostra(), finds obitos.def with a fixed-string match, asserts it finds exactly one, selects it and clicks bOK. For TTabula it clicks bExecute. The copies differ only slightly. One records that the DEF dialog appeared, and the map test picks the "UF residência" row, the first column and rbIncluir before executing. I'll put a shared helper next to Amostra() that takes an optional callback receiving the TTabula, plus optional pointers for "escolheu" and "rodou". The defaults let callers pass only what they care about.

Because the callback takes a TTabula reference, the support header only needs a forward declaration of dorvan::TTabula. The test files can then drop their TAbreDEF/TTabula includes, except the map test, which still uses TTabula members. I fetch the folder once before Dispara, the way the menu test already does. The ASSERT_EQ inside the handler still only returns from the lambda, same as before. Flags are set just before the clicks so they reflect which dialog actually came up. The existing tests' expectations on rows and the log stay unchanged and keep checking the flow.